Exporting with a text template to a file named as text, such as "results.csv" or "list.txt", can come out HTML-escaped when the template holds words in angle brackets like "<time>" or "</b>". It can also be XML-escaped when the template is an XML document. The target's file name should decide how values are escaped whenever it names a kind. A page or document should be escaped as its name says.

Today TemplateKind checks IsXMLTemplate first, so an XML-looking template wins even when the target is named ".htm" or ".txt". Next it picks HTML if the target is an HTML name or the template looks like HTML. Otherwise it falls back to text. IsHTMLTemplate is deliberately broad: an element tag, a self-closing tag or a character reference is enough. A CSV template with a "<time>" placeholder therefore gets HTML escaping, and the output fills with entities. The problem is that the template's guessed markup overrides what the user plainly asked for by naming the file.

I'll make the target name decide first. I plan a small TargetKind returning an optional Kind. It gives HTML via the existing IsHTMLTarget and XML for a ".xml" suffix. It gives text for txt, text, csv, tsv and tab, compared lower-case through QFileInfo's suffix. For any other name it returns nothing. TemplateKind returns that kind when there is one. Only for other names (".inc", ".php", no extension) does it still sniff the template, XML first, then HTML. The HTML-target check then drops out of the sniffing branch. The header comments need rewriting to match. Tests should pin a ".csv" target with a "<time>" template as text, a ".htm" target with an XML template as HTML, an uppercase ".TXT" target as text, and an unnamed extension still sniffed.